The JSON editor, which changes values in a config file while keeping the rest of the text, breaks down on JSON5 files. It only sees members whose keys are in double quotes, so objects with bare or single-quoted keys look empty or cut short. Keys with JSON5 escapes or raw control characters decode wrongly. Removing several members, or replacing every member of an object, also throws away the comments between them. The editor should handle JSON5 keys and keep those comments. It should build under clang with -Werror, and its error messages should be in Chinese like the other parsers' messages.

Today `members_of` stops at the first member whose key does not start with `"`. A JSON5 object such as `{ name: 1, 'other': 2 }` therefore shows no members, and an edit to it either misses the member or falls back to adding a duplicate. `decode_key` assumes a double-quoted token. If the key holds a backslash it runs `parse_json` on the raw token. That fails for single quotes, `\x` escapes and raw control characters, and the code then returns the undecoded inner text, so matching by key silently goes wrong.

I want `members_of` to accept any key start JSON5 allows: a quote of either kind, a backslash, or a name character (letters, digits, `_`, `$`, and any byte at or above 0x80 so UTF-8 names pass). I'll add a separate `key_end`. It uses `skip_value` for quoted keys and otherwise scans name characters, stepping six bytes over a `\uXXXX` escape and clamping to the text's size. If it consumes nothing, the member loop breaks, like the other stops on text `check()` did not accept. `decode_key` keeps the fast path only when there is neither a backslash nor a control byte. Otherwise it strictifies a quoted key with `strict_from_json5`, or wraps a bare name in double quotes before `parse_json`.

The comment loss has two causes. First, when every member is erased and some are added, the object is rewritten from `o.open` to `o.close`, which drops everything inside it. Second, `erase` treats a run of removed members at the end as one span from the first key to the last value, so comments between them vanish. I'll drop the wholesale rewrite and let that case go through the ordinary erase-then-insert path. In `erase` I'll still take the comma of the last kept member when the trailing removed run has no comma of its own. Each removed member, though, goes through the normal per-member loop over all `n`, so only its own text and comma go. The loop's handling of the last member, which has no comma after it, still needs a look so that nothing is left dangling. Because removed members leave their line breaks behind, the insertion at `o.open + 1` should end with `newline_ + object_indent(o)` only when the object was empty or sat on one line. Otherwise the closing brace would get an extra blank line.

Going through the ordinary path puts several edits at one offset: a comma removed and a new one inserted at the same place. With the present stable sort on `at` alone, a removal that happens to come before an insertion at the same position advances `cursor` past the insertion, and `apply` throws "overlapping edits". So ties need an order: insertions (`end == at`) before removals, then creation order. `std::ranges::stable_sort` is also the call clang rejects under -Werror, because its scratch buffer uses a deprecated function. Sorting an index vector with `std::ranges::sort` on the tuple (at, is-removal, index) gives a total, deterministic order without it. I'll then move the edits into the new order.

The messages change too: the overlap error becomes Chinese, and the catch in `edited` uses the shared `serialise_failure` helper instead of building its own prefix, which fits the Chinese wording the TOML parser now uses.

Tests should cover editing a bare key, a single-quoted key, a key with a `\u` escape, and a key with a raw control character. They should also cover replacing all members of a multi-line object with comments inside, where the comments survive and the brace closes without a stray blank line. Removing two trailing members with a comment between them should keep the comment and leave valid commas. A single-line object should still get its newline and indent. An edit set with an insertion and a removal at the same offset should apply without throwing.